On the key configuration screen, holding several keys at once near the end can fill entries beyond the last one (the 25th). Also, when the final entry is taken, keys already typed are left waiting in the keyboard buffer and can leak into whatever comes next. Configuration should stop cleanly at the last entry and leave no typed keys pending.

keyconfig_update probably walks the held-key array keshkey and, for each pressed key, stores it in app.button_keys[key_index] and advances key_index. There is probably no upper-bound check inside that walk, so with four keys held at key_index 23 it would go on to write entries 25 and 26, beyond the end of the configuration. Clamping key_index after the loop would be too late, because the stray writes would already have happened. The bound has to be checked on every step, stopping as soon as the 25th entry is filled. The bound must be the overall last entry, not a per-player one. The existing test for two keys at the last entry expects the second key to spill into player 2's first entry, and that has to keep working.

When the last entry is taken, I also reset keshkey_buffer_pos to 0 so that pending typed keys are dropped. The tests should check two things. In the thirteen-key run, a buffer position of 3 set before the final key must be 0 afterwards. And with keys 30 to 33 held at index 23, only entries 23 and 24 are filled and key_index ends at 25.